Two tests spell out the same fully filled document header field by field. One is the stored-document test that sends every column through the file and back. The other is the form test that checks a header shown in the form reads back the same. The two copies have already drifted apart. One uses a one-line address and one-word remarks, the other a town in the address and a two-line remark. Both tests should start from one shared "every field set" header, so they stay in step and the round trip covers the harder values.

Right now the stored-document test builds its `DocHeader` from nothing and assigns every field by hand. That covers the correction markers (`KorInddok`, `KorNumer`, `KorDatawyst`), the buyer and identity-document fields, the payment terms, `Wystawil`, `Uwagi`, `Fundusz`, and the totals. The form test does almost the same thing in its own code. It sets the invoice first, then copies it into a correction and fills in the correction markers. The values differ in small ways. The stored test uses "Łąkowa 1" for `Adrkon` and plain "uwagi" for `Uwagi`. The form test uses "Łąkowa 1, Kęty" and "uwagi\ndwie linie". Those richer values matter: a comma and a newline are exactly what could be mangled on the way to the file and back. So the stored round trip checks less than it should.

I want one `everyFieldHeader()` in the shared test support, in `document_fixture.h`, which the form test will include. It returns the fully filled correction header: KFR 8/05/2024 correcting FR 1/04/2024, with the dates, the buyer, the document, the payment and the remark values. Each test then overrides only what is really its own. I thought about keeping the literals in each test and just lining up the values, but that invites the same drift again. Putting the header into one fixture class would also be wrong, because the two tests use different fixtures. A free function that returns a value works for both.

In the stored test, after taking the shared header, I keep `Stanowisko = 3` and the totals (10000, 700, 10700, 10, 10690). Those match the rows this test types and the amounts it checks, so they stay local. The column checks against `fadok` then have to expect the shared values: `Adrkon` becomes "Łąkowa 1, Kęty" and `Uwagi` becomes "uwagi\ndwie linie". The other expected columns, from `Numer` '8/05/2024' to `Fundusz`, should already match what the helper provides, but I will check each one against it.

The form test's invoice starts from the same header. It then sets `Inddok` to "FR" and `Numer` to "7/05/2024". It has to clear the correction fields, and `KorDatawyst` must go back to a null `QDate()`, or the invoice would still look like a correction. The correction half becomes a fresh `everyFieldHeader()` plus its own overrides: the unlisted fund, the date-like term, and the negative totals.

The test should still prove that each column lands in its own place and comes back unchanged, now with the comma-containing address and the multi-line remark. The `SELECT` on `fapoz` for '8/05/2024' also has to keep finding rows, which depends on the helper's number staying 8/05/2024.